The dashboard should show the current GPS altitude with one decimal, using the user's decimal separator. Once a starting altitude has been recorded, it should also show the gain or loss since then as a whole number of metres. Before that, the gain field should stay blank. Drivers need to see how much they have climbed or descended on a trip.

I want `DashboardModel` to format the GPS figures the way it already formats the trip totals, so the view only copies strings. I'll give the model a `showGpsAltitude` entry point that takes a `GpsState` and fills `gpsAltitude` and `gpsGain` in the dashboard. The altitude keeps one decimal and uses the separator passed to the model's constructor, so with ',' a value of 61.7 reads "61,7". The gain is the current altitude minus `StartAltitude`, rounded to the nearest metre rather than truncated: 75.9 against 62 gives "14", and 51.2 against 62 gives "-11", with the sign kept.

`StartAltitude` of 0 stands for "no reference taken yet", so the gain string stays empty in that case. This means a real reference at exactly 0 m reads the same as no reference. I'll accept that for now, but I should check how the reference is set elsewhere. The test builds a fresh `VehicleState`, `MonitorSettings` and model for each case and checks both fields together. It covers the no-reference case, a positive gain that rounds up, and a negative gain that rounds away from zero, which is what pins the rounding rule down.